When Quintarn is started from a folder the user cannot write to, no frame can be saved into its Images folder. This happens with a protected install location or when the program is run from inside a .zip. Today the first sign of it is a failed frame during a run. The box then shows only the system's words, such as "Access is denied.", and the same box comes back at every interval. The user should be told plainly, as the window opens, that frames cannot be saved there and that the Quintarn folder needs to move somewhere writable, such as Documents. A run should say this only once.

Today TimeLapseEngine learns that a frame could not be saved only in reportFailure. That function shows the raw description in an information box. It guards against nested boxes with failureBoxOpen_, but nothing stops a new box at every failed interval. If the cause is a folder that will never take a file, every tick yields the same unhelpful "Access is denied." and the user gets no hint of what to do. The engine already knows where frames go, programFolder_ joined with FrameFolder::kImagesFolderName, so it can ask directly whether that folder is writable. It should not guess from error text.

I'll give the engine a FolderWriteCheck reference through its constructor, carried in WindowServices so the window can pass it along. A new method asks whyNotWritable on the Images folder. If there is a reason, it shows one box built from a static text function. That function trims the trailing full stop and spaces from the system reason so the reason reads inside parentheses. Form_Load calls the method after the window is set up, so the box appears over the shown window. reportFailure calls it too. A cannotSaveTold_ flag, reset in Command1_Click, keeps later failures from repeating the box. Before skipping a failure box, I check the folder again. If the folder became writable and a frame still failed for some other reason, the real description is still shown instead of being swallowed. The opening-window notice sets the flag as well, but Command1_Click clears it, so the first run after an unwritable start says it again at its first failed frame.

Tests should pin down several things. An unwritable folder gives exactly one box on open, with the exact text and the title "Quintarn (250 Edition)". The window is already shown under that box, and Label2 still reads "Timer Stopped". A writable folder is asked about once and produces no box. Tests for the run path should check one box per run and the fallback to the raw description.